Launching a batch operation through the portal launcher means calling one of many static methods on LancadorPortal, one per flow: EnviarLote, ConsultaProtocolo, ConsultaProtocoloFat, ImportaRetorno and others. Each has its own long parameter list. Because of this, callers pick a method pointer just to switch between the invoicing and the plain protocol query. Every new flow also widens the launcher's interface.

I want each launch to be described as a request value and handed to the launcher through one entry point. The invoicing choice should be part of the query request. The batch tracking form, the portal delivery and the batch tests should all use this form.

At present the batch tracking form calls LancadorPortal::ImportaRetorno when a return XML is picked, and LancadorPortal::EnviarLote when a batch is resent. When it queries, it picks between &LancadorPortal::ConsultaProtocoloFat and &LancadorPortal::ConsultaProtocolo based on p.fatura, then calls the chosen pointer with the same argument list. That ternary-over-function-pointers is the symptom. The caller decides which launcher method applies, but the only difference is a flag the request already carries. The launcher header shows the same pattern across all the single-record, amendment and RP flows, each with its own static method.

I'm moving the description of each launch into request builders, PedidosPortal::EnviarLote, ConsultaProtocolo and ImportaRetorno, and passing the result to LancadorPortal::Lanca. The query builder takes the invoicing choice as a last argument, p.fatura, so the pointer selection goes away. The tests call the query builder without it, so it probably defaults to the non-invoicing query; I still need to check that default. The argument order otherwise stays as it was, so each call keeps the same values in the same places. That includes the lote ? p.tipoLote : TipoLote::Nenhum fallback in ImportaRetorno and the true message flag in reenvia. I'm also keeping one launcher entry point that takes a request, not a set of overloads, so adding a flow touches the request side only.

Lanca has to return the same bool the old methods did. The portal delivery code throws when the portal refuses the batch, and the tests assert on that result. The delivery code switches to LancadorPortal::Lanca and the batch lifecycle tests to TfrmBrowser10::Lanca with the new builders, and the launcher's old static declarations go away. Tests should pin three things. A send through Lanca still records exactly one protocol. A query still writes the protocol XML. With lMsg false, no message views appear.